The stretch-type enum is currently declared in this shared header, so the raster compositing code can't use it without pulling in form-level declarations. The stretch type should have one definition that raster code owns, and existing users of this header should keep seeing the same enum.

Right now this header declares TspStretchType (spstFull, spstHorz, spstVert) next to the font, alignment and morph enums. The compositing code in raster/compose.h probably needs the same type to pick a stretch mode. Declaring it again there would clash with this copy, and including this header from raster would make a low-level module depend on a higher one. So I'll make raster/compose.h the single owner of the enum, delete the local declaration here, and include compose.h with a note saying it is there for TspStretchType. Including it keeps every current user of this header compiling without touching their includes.

I still need to check that compose.h declares the enum with the same uint8_t underlying type and the same enumerator values. Any code that stores or compares these values depends on them matching. I also need to confirm compose.h doesn't include this header back, which would create a cycle. A build of every file that uses spstFull, spstHorz or spstVert is the real test, along with a quick assertion on the enumerator values.